The `--json` report of lzsunpack lacks the in-place margins (S and D for the token stream and for the whole file) that `-v` already prints. Scripts that read the JSON need those figures too, given in the same digits as the text.

Right now `-v` is the only way to get the in-place margins. To compute them, main keeps a copy of the packed image, and `format_in_place` unscrambles that copy and runs `codec::in_place_margin` over it by itself. The JSON writer only sees `ImageFacts`, which has no place for these margins. The `-v` path also goes to the trouble of unscrambling the image a second time. My plan is to work the margins out once in `gather_facts` from the kept token stream and store both the stream margin and the file margin in `ImageFacts` as an optional. The text output and the JSON output then both format that same value. To make this work, the stream also has to be kept for `-v` and `--json`, not only for a map. The file margin counts the stream offset against the size of the packed image.

In the JSON, the margins become a new top-level member, `in_place`, holding `stream` and `file` objects, each with `S` and `D`. When the stream does not decode it is null. This header's comment describes the format, so I will add an `in_place` line to its example. The comment also names the in-place margin as an example of a member that might be added later, and that example should come out now. For tests, the Python script that rebuilds the text from the JSON has to print the in-place lines, and the output must match `-v` exactly. The test comparing a pak with its lzs should leave out the file margin, because that margin counts the 3600 bytes of the image.